When the image browser is opened for an element that has no picture, right after it was used to pick another element's picture with a double click, it does not start empty. The first file in the list behaves as if chosen: its path and preview can appear and OK may accept it, even though the user chose nothing. The browser should open for a picture-less element with no entry selected, an empty path, a blank preview, and OK refused with "Please select a file before clicking OK" until a file is actually picked.

In frmBrowse the file list's choice follows the list's current row. The handler on currentRowChanged stores the row in m_iFilIndex and calls filList_Click, skipping only while m_bFilling is set. The current row is not the same as a choice, though. A QListWidget that gains keyboard focus with no current entry makes its first entry current. The browser is a dialog made once and shown again. After a double-click pick, the file list still holds the focus from that use. When the dialog shows again for an element with no picture, the list takes the focus back, row 0 becomes current, and the first file is quietly chosen.

I mean to drive the choice from the selection instead. I'll connect to itemSelectionChanged and read selectedItems(). When nothing is selected, m_iFilIndex becomes -1; otherwise it is the row of the first selected item. filList_Click then runs as before, and the m_bFilling guard stays. Focus alone never selects, while a user's click both selects and makes the entry current, so real picks still register. I could instead clear the current item on every show or move the focus elsewhere before showing. Both race with Qt's own focus handling and would break again whenever the focus chain changes. Tying the choice to the selection removes the cause rather than masking it. One edge case: deselecting has to clear the choice back to -1, and the empty-selection branch handles that.

The test has to reproduce the real sequence. Two pictures go in the program folder. In the first use, the dialog is shown and activated, and I wait until it is the active window. A click on the second entry should make ChosenPath the pear file, and a double click should return that path. In the second use, Browse is called with an empty path. I show and activate the dialog, then call QApplication::processEvents so the focus-driven change has a chance to happen; that needs the QApplication include. After that, FilListIndex must be -1, selectedItems empty, ChosenPath and lblFullFilePath empty, and the preview's centre pixel white.

Clicking cmdOK must leave the dialog visible. I queue vbOK for the message box, and exactly one box must have been shown, with the prompt "Please select a file before clicking OK". Cancel then closes the dialog with an empty result.